Error messages that quote a value from a record, such as a field that is too long, a failed number conversion or an oversized substitution, print the whole value as it is. A long value floods the message, and NULs or other control bytes either vanish, cut the text short or garble the terminal. Quoted values should show only a bounded prefix plus the full length, with every control byte visible.

Today a text msg_piece is either a C string, written up to its first NUL, or counted bytes, written raw with NULs included. Neither suits record data. A few callers, such as convert_double and copy_value_text, pass the value as a plain string even though they know its length, so the quote can stop early or run past the value. Callers that use counted bytes can dump kilobytes and control bytes straight into the message. I want a third kind of piece that callers choose on purpose by wrapping the bytes in a small struct. I don't want to change Counted, because other messages probably depend on exact bytes. Each caller trimming and escaping on its own would repeat the logic.

The shown form writes at most shown_value_max (100) bytes. It escapes \0, \t, \n and \r by name, and every other byte below 0x20 plus 0x7f as \x with two hex digits. Bytes of 0x80 and above pass through. It adds "... (N bytes)" only when the value is longer, and N is the full length. The messages numbered 44, 68, 183 and 207 move to this form. format_number has to pass the length of its trimmed text. Tests should pin a value of exactly 100 bytes against one of 101, each escape, and the suffix text.